A texture (WAD) archive that is too large should be refused before anything is allocated for it. The log should say clearly that this specific file is over the 256 MiB limit, not report a missing file. Textures from it are simply not parsed.

Today `WadResource::read` goes straight to `wad::read_file_bytes` with `wad::MAX_ARCHIVE_SIZE`. An oversized archive therefore only fails inside the generic read path, with whatever message that path produces. That message may well be unrelated to size, and the read may reserve memory first. I want a cheap size check up front. I will call `std::filesystem::file_size` with an `error_code`, which needs `<filesystem>`. If the size is known and strictly greater than a cap on `WadResource`, I log "Texture archive %s is larger than %PRIu64 MiB, textures will not be parsed", with the cap shifted right by 20, and return. If the size lookup fails, for example because the file is missing, I let it fall through to the existing handling so those messages stay as they are. An archive exactly at the cap is still read.

The cap constant has to be reachable from the test. The test builds a small valid archive, then uses `resize_file` to grow it to one byte over the cap. That makes a sparse file, so no real disk space is used. The test asserts that no textures load, that the size message appears exactly once, and that "File does not exist" never appears.